The test helpers can only play the writing end of a named pipe, so code that reads from or writes to a user's terminal has nothing to run against in tests. Tests need a terminal that the code under test can open by name, like a user's terminal. It should pass bytes unchanged, and the test should play its user: type input and collect the output.

Today the helper header has only PipeFeeder, a thread that writes into a fifo so that readers fed slowly or forever can be tested. Nothing stands in for a terminal, so code that opens a terminal by name cannot be exercised. I want a pseudo-terminal whose master side the test holds and whose slave name it passes to the code under test. The terminal should be in raw mode through cfmakeraw, so that echo and line editing don't alter what the test sends or counts. I also keep one descriptor of the slave open for the helper's whole life. Otherwise, when the code under test closes its own descriptor, the terminal would be hung up between its opens and the next open or read would see the hangup. Every open uses O_NOCTTY so the test process never gains a controlling terminal, plus O_CLOEXEC.

If any step fails, I leave slave() empty and let errno say why, rather than throwing. The constructor returns early, and the destructor closes only descriptors that were opened. Drain polls with a zero timeout and reads until nothing is ready, returning the byte count. A test should pin down that raw bytes pass through unchanged and that Drain never blocks.